Our signature builder still does not match the kit's signatures byte for byte for every real case. Several things are unsettled. Reference names that other modules of the same part also have should not tell modules apart. An unnamed module should give way to a named one instead of colliding. Whatever collides in a CRC group should be listed as one exclusions group. Unmarked modules of a group should leave a proper placeholder. The version 9 and version 10 orderings also differ. Matching matters because users compare our output with the real tool's.

Today the header says modules of one group are told apart by tail bytes and, failing that, by one referenced name each. Modules that nothing tells apart are duplicates when the names are equal and collide otherwise. A group dropped as a whole leaves one "?" module flagged as a collision. That model is too coarse against the real files. A reference name only distinguishes a module if no other module of its part has it. An unnamed "?" module should yield to a named one rather than collide. And "the name" of a module needs a fixed meaning: the first name listed at its lowest offset. That meaning has to hold in the exclusions file and in name-based comparison alike. I'll expose that as ModuleName so the exclusion matching and the builder agree on it.

The placeholder rule changes too. Each exclusions group leaves one placeholder for its unmarked modules: the module of that group read first, with "?" in place of each of its names. The placeholder is then told apart like any other module. The version 9 and 10 tools differ in CRC-group order, in the order of equal tails, in the tail split position, and in what gets listed when references separate only some modules. So the version passed in must drive those choices. PrepareNames will take its names by value, so it can reorder them in place without copying them inside it. Tests should compare each real case in content and in bytes. A case whose bytes come out equal while still listed as order-differing should fail, so the entry gets removed.